Households that run their own identity provider can only sign in with a password or with Google today. The server should accept sign-in through any OpenID Connect provider the operator names, with its issuer, client id, an optional client secret kept in a file, a button label, and optional email domains that may sign in. The server should also serve calendar feeds at their own path, so calendar apps can subscribe to a household's tasks. Both matter for self-hosted setups that already have an identity provider and a calendar app.

Right now `serve` fills the API options from the parsed config. It covers login attempts, Google client ids, an optional JWKS URL and the AI settings, then mounts the router and optional downloads before setting up CORS. There is nothing for a generic OIDC provider, and no feed handler is mounted outside the JSON router. `ServeConfig` is gaining the issuer, client id, secret file, display name and allowed domains, and `ApiOptions` gains an `OidcSettings` that `Api` hands to its `OidcClient`. So this entry point has to translate one into the other.

I only enable OIDC when the issuer is non-empty. Without a client id I refuse to start, with a message naming both flags, because a half-set provider should not fail later at sign-in. The secret is read from a file and never from a flag, and a read failure stops start-up with its reason. Allowed domains are lowercased so later comparisons against email domains are case-insensitive. The redirect URI has to match what the provider has registered. I take the first public origin when one is configured, since that is what the browser sees. Otherwise I build it from the listen host and port, wrapping an IPv6 host in brackets, and add `/api/auth/oidc/callback` to it.

Feeds get their own mount at `kFeedPrefix`, calling `serve_feed` with the api, next to the downloads mount. The test server has to mount it the same way so tests exercise the real path. Tests should check three things: a missing client id aborts start-up, the redirect URI is built for an IPv6 host and for a public origin, and a request under the feed prefix reaches the feed handler and not the router.